When the host hands the view a parent window id that does not exist, attaching should simply fail and report false. Today the failure path can still take the process down. Hosts pass these ids as plain numbers, so a wrong one must be survivable.

In NativeView::addToParent, the window is created and mapped while an ErrorTrap guards the connection. When trap.failed() reports a problem, the code clears window, calls XCloseDisplay and nulls connection, all still inside the trap's scope. The trap's destructor then runs against a display that has already been closed. It probably syncs or restores the error handler on that connection. That is the likely cause of the crash on a bad parent id, which the trap was meant to prevent.

The fix is to record the result of trap.failed() in a local flag inside the block. The cleanup and the early return then happen after the block ends, once the trap has been torn down while the connection is still open. The success path keeps going to XkbSetDetectableAutoRepeat as before.

A test should pass a bogus parent id and check three things: the call returns false, the process survives, and a later attach to a real host window still succeeds.